When a backup or restore starts while another run holds the run lock, it waits silently and then fails with a bare "already running" error. The operator can't tell which process is in the way, whether it is a backup or a restore, or that waiting is even happening. The blocked run should say right away who holds the lock and how long it will wait. If it gives up, the failure should name the holder again, so the operator can decide whether to wait it out or look into a stuck process.

Today the lock file opened in AcquireLock carries nothing but the flock. It is opened read-only with O_CREAT and O_NOFOLLOW so that accounts can share it, and ProcessLock only wraps the descriptor and the held flag. A second run has no way to learn anything about the first. I want a small side file, `<name>.holder`, in the run dir next to the lock file. The holder writes one line into it, and a waiter reads it. I keep this out of the lock file itself because that file is opened O_RDONLY and shared across accounts, and writing into it would mix content with the flock.

ProcessLock gains the holder path, which is passed through the private constructor. That means the move constructor and move assignment must carry m_holderPath too, or a moved-into lock would announce to an empty path. Announce writes atomically with 0644, so a reader never sees half a line. It swallows every error, because failing to announce must never fail a run that already has the lock. Holder reads the file as untrusted input capped at 4096 bytes and keeps only the first line. Any error gives "". The file can be stale from a killed run, which is acceptable since it is only informative. The caller falls back to "another process" when the text is empty.

The caller first tries a zero wait. On failure it reports the holder and the wait in seconds, rounded up, and then waits the full period. After taking the lock it announces its pid and whether it is a backup or a restore. Tests should cover a few things: a moved lock keeps its holder path, Holder truncates at the first newline, it returns "" when the file is missing or unreadable, and Announce never throws.